The check that refuses a script nested too deeply before it is parsed lives privately in the script reader, tied to that reader's own depth limit. Other readers of JSON need the same early refusal of endlessly nested input with their own limits. The check should therefore be shared.

Today nestedTooDeeply sits in an anonymous namespace beside parseScript and compares against kMaxScriptDepth. It makes one pass over the text, skips quoted strings and the character after a backslash, counts each opening bracket or brace, and returns true as soon as the count goes past the limit. Nothing else can call it, and the limit is fixed. I want to move it next to jsonFaultOffset, which every JSON reader already uses. It will be named nestedDeeperThan and will take the depth as an argument. That is better than copying the loop into each reader or giving each reader its own constant.

The behaviour stays the same. The comparison remains strictly greater than, so a text nested exactly at the limit still passes. Unbalanced or invalid text is still left to the parser. A closing bracket that comes too early only lowers the count. parseScript then calls the shared function with kMaxScriptDepth, and its message does not change. The header needs a declaration and the old comment. Tests should check depth at the limit and one past it, brackets inside strings, and an escaped quote.